Firmware UPDATE can send a file other than the one that was loaded when UPDATE was pressed. The firmware OPEN button still accepts clicks while the update pauses before sending, and opening another file then changes what gets sent and what the failure message says. The update should always send the file that was loaded at the press. A file opened during the wait, including an empty one, should not change the result.

Btn_TransUpdate_Action checks state_.HaveFirmware and state_.FirmwareLine against firmware_ at entry. It only copies the lines out of firmware_ later, after it takes the TransferScope, sets the status and percent, and sits in a pause during which firmware OPEN can still be clicked. A new open can replace firmware_ and state_.FirmwareLine in between. The copy then picks up a different file, or indexes a buffer whose size no longer matches the earlier check. The failure text also reads state_.FirmwareLine after the send, so it can name the wrong line count. If an empty file is opened meanwhile, FirmwareLine may probably become -1. That would send nothing and could still end as "completed".

I'm going to take the snapshot right after the entry guard, where the bounds were just verified. I'll record the last line index in a local and copy firmware_ up to and including it. SendFirmware gets that copy and FirmwareFailedText gets the local, so both describe the same file. Blocking OPEN during the update would be another fix, but other code probably relies on it staying clickable, and the copy is cheap. The test should click OPEN during the 500 ms pause, once with an empty file and once with a larger usable one. In both cases the device must receive exactly the original three-line schedule, with an "completed" message and no caution.